Adding a new pupil in multi-user mode must not cost more waiting on the disk than saving one changed field of an existing pupil. That holds even when the pupil record file has to grow to take him. The addition touches his record, his class's list and the index. On a shared or network data folder every flush to disk is slow, so adding pupils should be no dearer than editing them. A second workstation that loads the data afterwards must see every added pupil in the class and find each by name, and no journals may be left behind.

The multi-user save tests already pin down the one-field save: it lists the data folder at most once and syncs exactly five times, and no journals remain afterwards. Adding a pupil is not pinned down anywhere. That path runs through `SchuelerNeuerSatz`, then setting `AktSchueler`, then `SchuelerEinordnen`. It changes the pupil's record in DZSN.DAT, the class list and the index, and the record file also has to grow. It is probably the most expensive common write in the program, and nothing stops it from syncing once per touched file or once per growth step.

I want the change to run as one bracket whose parts all have their new bytes known when it begins. That includes the record beyond the old end of the file, for which room is made just before. Then a crash leaves each part wholly old or wholly new, and the sync count stays at the one-field figure. Syncing the grown file separately and then opening a second bracket for the rest is the obvious alternative, but it costs extra waits and leaves a window between the two steps. The new check that refuses data files beyond their kind's bound also matters here. The file grows by one record each time, and the check should refuse only a file already too large for its kind.

The test adds three pupils in a row, so it covers growth on a file that has already grown once. Each round records the size of DZSN.DAT first. It then checks that the size went up and that syncs stay at or below five. I use an upper bound because the goal is "no more than the one-field save", not an exact count on this path.

Afterwards a fresh `laden()` stands in for another workstation. There, `SchuelerInListe` for class 1 must report `kSchueler + 3` pupils, and `SucheDZSN` must find each "Neu" name. That shows the index and the class list were both written, and not only the record. The test ends by checking that no journals are left. The test file needs to include the headers for `SchuelerEinordnen` and `SucheDZSN`.